Two source files each carry their own private copy of the same loop that writes a whole buffer at an offset, retrying on EINTR and turning a zero-byte write into EIO. The copies can drift apart. The file-replacement code should rely on the single helper that already exists beside the in-place locking code, so that there is one definition.

In this file, PutAt sits in the anonymous namespace, so only this file can call it. It loops on pwrite until the whole buffer is written, continues on EINTR, sets errno to EIO when pwrite returns 0, and returns false on failure. The file-replacement code has WriteAll, which does the same as it with a while loop in place of a for loop, and is used by FileReplacement::WriteTarget, including the short write made under the InPlace fault. I want one copy. I keep PutAt because it lives next to TryLock in the inplace code, which already has a header. I move its definition out of the anonymous namespace, just after it, so it gets external linkage. I declare it in the header with a comment on its contract.

Then I delete WriteAll and point both calls in WriteTarget at inplace::PutAt. That probably means including the inplace header there, which needs a check. The behaviour stays the same, including the EIO errno on a zero write, so existing tests should pass unchanged. A test should check that the InPlace fault still writes exactly the room bytes before it fails with the injected errno. It should also check that a full write goes through PutAt without change.